When the target stops, each window refresh reads target memory itself under a shared read budget. Lists get cut short with "more objects not read", and the same bytes are fetched again and again. Target memory should be read once per stop, with no arbitrary cap, and be read fresh after the target runs.

Today OnTargetStopped calls kernel::BeginReadRound so that every refresh posted for this stop charges the same budget. Each open window is marked with joinStopRound before its refresh command goes out, and Refresh then builds a RefreshReads from takeStopRound. Reads past the budget simply fail, so lists end early. I want to replace the budget with a byte cache in target_access that lives between two runs. The reads stay complete and repeated reads become cheap. Writes made through that module update the cache, and installing a new port clears it.

For this to be correct, the cache has to be dropped whenever the target's state changes. So the manager drops it both on stop and on running. The control panel also drops it on stop, because the windows are not always refreshed then. With the rounds gone, the read_budget include goes, and so do joinStopRound and the RefreshReads guard in the windows. The fake target drops the cache on map, poke and its fill settings. A test should show that a poke after a read is seen on the next read, and that a list with a repeated entry stops at the repeat.